Comments across the code base and its tests say "nrpnNumber" where they mean an NRPN message or an NRPN parameter number, as in "the four controller messages of nrpnNumber 386". This reads like a stray identifier and muddles the prose. The comments should use the plain term NRPN.

In this test file two comments use "nrpnNumber" as if it were a noun: one above channelNrpn, which describes the four controller messages of NRPN 386 on one channel, and one in the channel-change test. That second comment explains why no bare data-entry pair is sent, so that an instrument whose last NRPN was another parameter keeps it. The word looks like an identifier that spread into prose. In each sentence it means either the message or its number, and "NRPN" reads correctly in both senses. I only reword the comments. Code and behaviour stay untouched, and the checks on sent[i].at(1) and the expected byte lists are unchanged.

The same wording turns up in many other files: tests, the parameter-entry and program code, benchmarks, and the header that declares loadParameterMap. I change them all together so the term stays consistent. Before I finish I search for any "nrpnNumber" left in comments. I leave alone any real identifier that happens to carry that name. No new test is needed, because nothing that runs changes.